The grid's mouse handling works out which column or row a divider belongs to in four near-identical places: column and row resize on button-down, and column and row auto-fit on double-click. Each place steps back one index when the pointer is near a cell's leading edge and skips zero-width or zero-height neighbours. The four copies have to be kept in sync by hand, and a fix to one can easily miss the others. I want this logic in one place, with resize and auto-fit behaving exactly as they do today, including how hidden columns and rows are handled.

Today OnLButtonDown has two branches, one for MouseOverColDivide and one for MouseOverRowDivide. Each takes the origin of the clicked cell. If the pointer's offset from that origin along the relevant axis is under m_nResizeCaptureRange and the index is above zero, it moves to the previous column or row. Unless m_bHiddenColUnhide or m_bHiddenRowUnhide is set, it then walks back past entries whose ColumnWidth or RowHeight is zero. It stores the result in m_nResizeIndex, recomputes the origin at that index to set m_nResizeOrigin, and calls ShowResizeLine with the matching orientation. OnLButtonDblClk repeats the same index computation for FitColumnWidth and FitRowHeight, but there it always skips hidden entries, with no unhide check.

The logic is the same in all four places. Only the axis changes, and whether hidden entries are skipped. So I'll add a private const helper, DividerIndex, that takes the cell under the pointer, the point, an orientation and a bSkipHidden flag, and returns the column or row whose trailing edge forms the divider. The orientation follows the existing ShowResizeLine convention: Qt::Vertical means a vertical line, which is a column divider. I'll keep that mapping so the helper and the resize line agree. The helper computes its own origin with CellOrigin, so callers don't need to pass one.

I could write two helpers, one for columns and one for rows, which would mirror the existing MouseOverColumnResizeArea and MouseOverRowResizeArea pair. That would still leave the step-back and hidden-skip rules written twice, and those are exactly the parts that matter. A single helper with an orientation flag keeps them in one place. For the same reason I'll also merge the two button-down branches. They differ only in the sizing mode, the unhide flag, which coordinate becomes the origin, and which coordinate goes to ShowResizeLine, and each of those can be picked from a bCols flag.

Behaviour has to stay the same in the edge cases. With index 0 there is no step back and no hidden-skip loop, because both guards require n > 0, so the first column's left edge still resolves to column 0. The hidden-skip loop also stops at 0 and never reaches -1, even when every earlier column is zero-width. When unhide is enabled, button-down passes bSkipHidden as false, so dragging the divider of a hidden column still targets that hidden column. Double-click passes true, matching its current unconditional skip. The origin for m_nResizeOrigin must still be taken at the resolved index on the resized axis and at the clicked cell's coordinate on the other axis. Swapping those would shift the resize baseline. In OnLButtonDblClk the local origin computed at the top is then no longer used by the resize branches. Whether it is still needed elsewhere in that function is worth a look, but leaving it costs nothing.

The header needs the new private declaration next to the other resize-area helpers. Other code may depend on m_nResizeIndex and m_nResizeOrigin during the drag and on button-up. Since both are set to the same values as before, I don't expect any change there.

Tests should pin down these cases. A press just right of a column divider resizes the column to its left. A press just left of a divider resizes the current column. With a zero-width column before the divider, the earlier visible column is chosen when unhide is off, and the hidden column is chosen when unhide is on. Double-click fits the correct column and row in the same layouts. The same checks should run for rows. Index 0 must never go negative. The test platform also records calls, so it should confirm that the resize line is shown with the expected orientation and position.